Tests and tools that never show the window must call two separate start-up steps to reach every control, and forgetting the second one fails confusingly. Completing the start-up should leave every page built, while the shown window keeps building pages lazily.

Today `completeStartUp` does only the lazy part of the start-up. It builds the answer page, runs `FormCreate`, builds the current page and backs up. Callers that reach other pages must then call `buildAllPages` as well. That is why each test here calls both. `guard` also calls `completeStartUp` whenever the form is not destroyed, relying on its early return.

I am splitting this in two. The lazy routine gets its own name. The paint and show events and `builtPage` call it, so the drawn window is unchanged. `completeStartUp` then runs the lazy routine and builds every page, and `buildAllPages` goes away. In `guard` I check `m_startUpComplete` before calling `completeStartUp`. Without that check, every handler would build all pages. With it, a handler that comes before the first drawing gets the full start-up, which is the safe case.

Every `buildAllPages` call in the tests has to go. The test fixture's `Window` takes a pages choice instead of a bool. The fixture also now writes its questions in one transaction and its answers in another. That probably makes start-up quicker, so I am shortening the busy-timeout wait from 3000 to 2000. It should still be long enough that a second wait cannot hide inside start-up time.

The tests should pin down that a window given only `completeStartUp` has the expected page count and no errors. They should also check that opening page 1 and clicking works with no extra step.